The "Test frequencies" (mnutestfre) and "Power calibration" (mnudebug) menu items don't yet open their windows the way the other auxiliary windows do. Optional functions, key settings and embedded information each open a modeless window owned by the main window. It shows centred on the main window the first time and reopens where the user left it. The test-frequency and calibration windows should behave the same way. The user can then keep them open beside the main window without blocking it, and their position carries over between openings.

MainWindow::buildAuxiliaryWindows builds a table that maps menu item names to windows it owns. It holds three entries: mnudtmf, Key_enactment and mnusetin. Each window is hidden at startup and wired to its menu action. I want to add a TestFrequencyWindow built from m_program.testFrequencies() under mnutestfre, and a CalibrationWindow built from m_program.calibration() under mnudebug. Both need their headers included. Reusing the table gives them the same show, modelessness and placement logic. A separate dialog with exec() would go modal and lose the remembered position. I still need to check that those two classes set object names Form4 and Form2 and exist with those constructors.

Adding more owned windows has a side effect on the existing test that collects blank texts. That test walks f.window.findChildren for QGroupBox and QLabel. Because findChildren recurses into the owned top-level windows, their group boxes and labels would be judged against the main window's rules. Those windows have text tables of their own. So the filter should keep only widgets whose window() is the main window, and the "Label" status-line exception stays as it is.

A new data-driven test should cover all five menu items. For each one it looks up the window with auxiliaryWindow, checks the objectName and checks that it starts hidden. It triggers the action, then checks the window is visible, not modal, and that QApplication::activeModalWidget() is null. It checks the window is centred on the main window's frame geometry. A few pixels of Manhattan tolerance allow for halved sizes and frame margins. Last, it hides the window, moves it, triggers the action again, and checks the position is kept rather than re-centred.